The AVX2 grayscale pass in ConvertRunAvx2 uses two full 32-bit lane multiplies for every group of eight pixels. One divides the channel sum by three. The other copies the gray byte into the three colour channels. These 32-bit multiplies are among the more expensive AVX2 operations, and this loop is the hot path. I want the pass to get cheaper while writing exactly the same pixels and codes as the scalar path for every possible channel sum. The compile-time exactness check must keep covering the new arithmetic.

Right now each 32-bit lane holds the channel sum. The loop multiplies it by 683 with _mm256_mullo_epi32 and shifts right by 11 to get sum / 3. It then multiplies the gray value by 0x010101 with a second _mm256_mullo_epi32 to spread it across the red, green and blue bytes, and ORs in the opaque alpha. ThirdByMultiplyIsExact proves the 683 and 11 trick for every sum up to kMaxSum. The costly part is the two 32-bit lane multiplies. Neither needs 32-bit width: the sum is at most kMaxSum, which is probably 765 for three bytes, so it fits comfortably in 16 bits. The gray value is at most 255.

For the division I want _mm256_mulhi_epu16 with 21846, which is 65536 / 3 rounded up, taking the high 16 bits of the product. I can't keep the 683 constant with a 16-bit low-half multiply, because sum * 683 overflows 16 bits for every sum above 95, most of the range. A high-half multiply avoids that. Broadcasting 21846 as a 32-bit value leaves the upper 16-bit half of each lane zero. The sum's upper half is zero as well, so that half of the result is zero and the gray value lands cleanly in the low bits of each 32-bit lane. For the spread, two shifts by 8 and 16 ORed with the gray value replace the multiply. Since gray is at most 255, the three copies never overlap. The `spread` constant goes away.

ThirdByMultiplyIsExact has to test (sum * 21846) >> 16 over 0 through kMaxSum, and its comment should describe the high-half multiply. Whatever asserts on it should still fire if the constant is wrong. A test should compare the vector and scalar outputs across every channel sum, including 0 and kMaxSum. It should use a count that is not a multiple of 8 so the tail handoff is exercised, and it should check that alpha stays 0xFF.